The memory-size test only checks that KOLT_GetMemorySize returns numbers of the right shape: the line-store formula, an output size that is a positive multiple of 65536, and a work size above a loose floor. Nothing checks that these figures cover what a job really allocates, or that a band really fits in the output size. A host that sizes its pools from this call needs that promise to hold. The test should run a whole page in every mode and variant, at a short and a long length, and check the figures against the live allocations and the largest band actually written.

Today SizesForEveryModeAndVariant loops over the keys 0x70 to 0x73 and 0xD0 and variants 0 to 4, and calls KOLT_GetMemorySize with default page arguments. It checks that outputBytes is a multiple of 65536 and above zero, that lineStoreBytes equals 4 times the rounded gather width times 542, and that workBytes is larger than lineStoreBytes / 542. It also checks that no block is left live and that every table fetched is released. All of this tests arithmetic. None of it shows that the numbers match a real job, so a work buffer that grows, or a band that gets larger than the output area, would go unnoticed.

The stronger claim needs two things the test host cannot measure yet. The first is the peak of live bytes across Alloc and Free. CTestHost already keeps the live map of pointer to size, so I give it liveBytes and peakLiveBytes. HostAlloc adds the size and raises the peak. HostFree currently uses erase(p), so it never learns the size; it has to find the entry first, subtract its size, then erase. A bad free still only counts in badFrees. The second is the size of each band the engine writes. I override the Write callback with a small function that adds up n and, when the end flag is set, stores the running total as the largest band if it is bigger and resets it. I keep that state in file-level globals and reset them for each case. That is simpler than working out what the callback's first argument points to, and the test runs in sequence anyway.

The test keeps its existing checks for the lineStoreBytes formula, the 65536 multiple and the balanced table calls. It drops the loose outputBytes > 0 and workBytes floor checks, because the checks against the real page are stronger. For each key, variant and length, it sets the page to {64, lines, 4} for 200 and 1500 lines. The 1500-line case is probably long enough to wrap the line ring, which the short case may not. Before StartJob I set peakLiveBytes to zero, so the measurement covers only StartJob through EndJob. Then the test calls StartPage with the ids {1, 2, 3, 0}, feeds every line through KOLT_DrawData, and calls EndPage and EndJob. The line pattern mixes 0x41 and zero bytes with a rule that changes with y and i, so the bands are neither empty nor uniform.

The assertions are these. Nothing stays live after EndJob. The peak is at least lineStoreBytes, because the ring alone should hold that much; if it falls short, the estimate or the allocation has drifted from the formula. The peak is at most lineStoreBytes + workBytes. At least one band was written, so the output bound is not met trivially. The largest band is at most outputBytes. Most failure messages carry a string naming the key, variant and line count, and DrawData failures also name the line, so most failures point at their exact case.

There are edge cases to keep in mind. The check compares the peak, not the sum of all allocations, since blocks freed during the page can be reused. The page must end through EndPage, so the last band gets its end flag and is counted. The band total must reset on every end flag and not only once per page.

Other tests use RunPage and gain a columnOrigin parameter for a failed-page test. That work is separate, and this test does not depend on it.